Several test files each define their own fixture that creates a temporary directory, changes into it and removes it afterwards. The copies differ only in naming. I want one shared fixture, so a fix to the scratch-directory handling lands in every suite at once.

In the pairing tests, ScratchDirTest makes a directory from a mkdtemp pattern under the system temp path. SetUp asserts the call succeeded, remembers the old working directory and changes into the new one. TearDown changes back and runs remove_all. The kelvorin files and compress tests repeat the same logic in KelvorinFilesTest and KelvorinCompressTest. Only the directory prefix and member names (home_/scratch_ versus dir_/old_dir_) differ. All of them need this because the code under test writes to fixed names relative to the working directory, and tests may run in parallel.

I'll move the fixture into a shared header under a testing_support namespace. The pairing file pulls it in with a using-declaration, so EngineTest keeps deriving from ScratchDirTest unchanged. The kelvorin fixtures become empty subclasses, which keeps their TEST_F names. One thing still needs a look: whether any test body uses dir_, home_ or scratch_ directly, because the shared member names must cover those uses. The directory prefix becomes common to all suites. That is harmless because mkdtemp already makes each name unique. The build rules probably need the new header added as a dependency of each test target.